Several test programs each carry their own copy of the steps that open the console's user sheet, fill in its fields and confirm it. When the sheet or its field names change, every copy has to be fixed by hand. The tests should instead share one way of adding a user that takes the name details and password.

Today this test's addUser calls activateUserSheet, fetches userSheet(), and returns false if there is none. It then finds each QLineEdit by object name (tmpUserName, tmpFirstName, tmpLastName, tmpPassword, tmpRepeatPassword) and sets its text. After that it calls checkUser and reports success when the sheet has closed. The same body appears in the e2e console and in the bench. The bench differs only in its values: first name "Bench", last name is the user name, and the password is "pw". The harness already has shared helpers such as ProjectActions, so I am adding a UserActions helper in trevok::test. It takes the app, user name, first name, last name and password. Taking all the names as parameters is what lets all three callers share it.

Here addUser stays as a thin wrapper. It still builds the capitalised first name and "Example" last name, so the values sent do not change. The QDialog and QLineEdit includes are no longer needed in this file. A test should confirm that the helper returns false when no sheet opens, and true only once checkUser has dismissed the sheet.